The cartridge API is inconsistently named, and it is spread across unrelated modules. Some functions use a `fenn_` prefix (create/destroy cartridge), some are verb-first (`load_vexel_cart_...`, `save_vexel_cart_...`, `hash_cart`), and cartridge ROM access goes through machine-level `vexel_peek`/`vexel_poke` with a null machine. The PNG status codes carry their own `cart_png_` prefix. The cartridge code should use one consistent subject-first naming scheme, and every caller should follow it, including this fuzz harness, so that the cart module stands on its own and can be found easily.

This fuzz harness feeds input to three cartridge loaders, chosen by `mode`: PNG bytes from memory, a raw 32 KiB block, and a picture built from 2-bit channels. It then checks any resulting cart by looking for a NUL in the code buffer and confirming the hash string length. Every call it makes uses the old names, such as `load_vexel_cart_png_from_memory`, `cart_png_ok`, `fenn_create_vexel_cart`, `load_vexel_cart_32k`, `load_vexel_cart_from_picture`, `hash_cart` and `fenn_destroy_vexel_cart`. The PNG cart header is renaming these to `png_cart_*`. The separate `cart_png_status` enum is going away in favour of shared `cart_ok`-style codes, which probably now live in the cart headers. Creation and destruction become `vexel_cart_create`/`vexel_cart_destroy`, so the harness would no longer build.

The work here is a pure rename. Each call keeps its arguments and its meaning. The label flag stays true in mode 0 and false for the picture loader, and the block-padding logic is untouched. None of the three loaders the harness calls takes the new `cart_art` parameter. Only drawing and encoding do, and the harness never encodes, so I don't need to build an art object. I need to compare against `cart_ok` now, not `cart_png_ok`. The include set may need `cart/cart_rom.h`, or whichever header now declares the create/destroy functions, and that still needs a look.

The harness's invariants stay the same. A successful PNG load must yield a cart with a label. A failed load must leave the cart null. The code buffer must always be NUL-terminated, and the hash must be exactly `cart_hash_size` characters. A rebuild of the fuzzer plus a short corpus run is enough to confirm nothing about behaviour changed.